Dropping a dragged tab inside the window has no effect today. The tab should land where its header previewed the opening: in another pane, or at a new spot among its own pane's tabs. In the same way, clicking a series or dragging a selection rectangle on the plot should update the window's selection and keep the inspector in step, like selection made elsewhere in the interface.

In connect_hooks the builder takes the window's ImGuiIntegration and wires up the tab callbacks: duplicate, close, split right and so on. Two paths are not connected to it. The tab drag controller has nothing to call when a tab is released inside the window. The DataInteraction that handles clicks and rectangle picks on the plot has no route back to the interface layer, so a pick probably never reaches the window's selection or the inspector. Both pieces of logic already belong to the layer: drop_pane_tab_inside places the tab, and select_series, select_series_no_toggle, deselect_series and select_series_in_rect handle selection. The builder only needs to forward calls to them, capturing a pointer to the layer the same way the other callbacks capture fm and bundle. I would rather do this than let DataInteraction track selection itself, because then the inspector and the window could drift apart.

There are two edge cases. DataInteraction may be absent, so the wiring needs a null check. The callbacks receive a const Series*, while the layer takes a mutable pointer, so a const_cast is needed. A test should check that releasing a tab over a pane moves it there, and that a click or rectangle on the plot changes the selection the inspector shows.